The signal tests run on small districts built record by record in code. They skip the district reader and the set-up that real start-up goes through, so they can pass on data that a real district file would never produce. I want them to run on districts written as text and brought up the way start-up does. They should still cover station signals under routes, block signals under occupancy, shared lamps and the second lamp of a numbered throat. They should also cover the duty officer's station whose line flips parity: its chains, and an entry route that crosses the flip.

The signal tests rest on a station fixture and a hand-built builder. The builder writes `SlSects`, `Semaphores`, `Puts` and links straight into `TAreaData`. After that only `StateInit` runs. Signal indices (`S0`, `S1`, `B0`, `B1`) and lamp numbers such as 10, 20, 21 and 63 are fixed by hand. Neighbour links come from an ad hoc `Line`/`OddSwitch` helper. The block-signal tests even carry their own class with their own `Init` and a `Put` that writes `TRN_ODD` directly.

The trouble is that none of this touches the reader or the district set-up. A link, a signal's section or a lamp assignment that the reader and set-up would derive differently goes unnoticed. The tests check the interlocking against data that no real district file produces. The parity flip at a duty station is the case most likely to be wrong, and it has no test at all.

I will move the tests onto the shared fixture. That fixture reads a district from text and brings it up as start-up does, with a seeded generator and a recording console. Signals are looked up by section and direction through `Signal(section, dir)`, not by remembered indices. Routes are then set by number on the text district. Extending the builder would be the obvious alternative, but it would keep bypassing the reader, which is the whole problem. Where a case needs something the text does not have, the test patches the loaded area. The spare flag on section 3, the throat table and two block signals sharing lamp 2 are all handled this way. Each of these is a deliberate, named deviation from a real layout.

Several edge cases need care.

- **Long single-block peregon:** a station exit before it should announce no stop only when the section is spare, so I loop over both values of `Spare`.
- **Second lamp of a numbered throat:** a numbered throat lights the second lamp, and an unnumbered one lights the first. Exit 21 is the last lamp of the table, so its second lamp has nowhere to go. The expectation is that lamp 21 itself stays lit.
- **Signal on a switch section:** it must produce exactly the note "Светофор на секции со стрелкой 04h" and still open.
- **Shared lamp:** it stays lit while either signal is open and goes dark only when both close. A train on section 2 closes the odd and even signals leading into it. It leaves the even signal on 2 itself open.
- **Entry over the flip:** it sets `ROUTE_ODD` on section 7, throws switch 2 and leaves the entry signal with `DIR_NEXT` even and a side warning. A departure that needs the locked peregon half must stay pending. It must not throw the switch back, and the signal on 4 odd must stay closed.

The fixture header changes from the builder to the reader-based bring-up. The console now also counts saves. The text districts need a helper that fills the 27 sections with defaults so that each test district only states its own tables.

The tests should pin down the following. Every one of the eight chains of the duty station goes from pending to set in exactly 5 steps. It opens its start signal and that signal's lamp. On release it closes again with no locked peregon halves left. The console notes stay empty throughout, except in the switch-section case.

A few old cases do not survive the move: the nonexistent-train report, `PREV_SECT_NEXT` being consumed on release, and the block signal's `SECT_NEXT` reach. I still need to check whether other tests cover them, or whether they need a text district of their own.